The fixture for the game-driving tests has picked up clutter that makes it harder to read and trust. A route-playing wrapper sits unused next to the real helpers. The comment on the mark-locating helper talks only about an upper count, although the helper also takes a lower one. The round-window reader wraps a box that always exists as if it might be missing. The spot-the-difference loop also parks the pointer and waits before every comparison, which is probably needless. I want the fixture trimmed so that what it says and does matches what the tests actually need.

The fixture has a TravelTo helper that only copies an initializer list into a vector and hands it to Play. If nothing calls it, it is dead weight that makes readers wonder which route entry point is the real one. I still need to search the tests for callers before I remove it; any caller can pass a vector to Play directly. The comment above MarksMiddle says the helper looks at pictures shown "times times or fewer". Its signature, however, takes both atMost and atLeast, with atLeast defaulting to 1. I am rewording the comment to describe the range from atLeast to atMost and keeping the background and bees examples, so the doc matches the parameters.

In the round-window reader, window is declared as std::optional<PixelBox>, yet it is always built from a PixelBox literal once backdrop has been checked. Nothing ever tests whether it holds a value, so the optional only adds arrows and hints at an empty case that cannot happen. A plain const PixelBox is what the code means. Every use of it then switches from -> to member access: the CentreX/CentreY calls for the click offsets and the Contains check that filters newly drawn pictures. The failure path for a missing backdrop stays where it is, because the real "nothing in sight" case is the Shows lookup and not the window.

In the spot-the-difference loop, each pass moves the pointer to (60, 580) with PointAt, described as resting over the HUD panel, and waits two frames before calling FindDifferences. I believe this step is unnecessary, but I need to confirm that FindDifferences, or whatever screenshot it compares, is not thrown off by the cursor or a hover effect inside the copies. If it is, the right place to handle that is inside FindDifferences, not before every call site. The map-closing branch that continues the loop is unaffected.

For testing, the existing spot-the-difference test should still find every difference and finish once differences comes back empty. If a hover highlight ever turns up as a spurious difference, that is the regression to look for. The round-window test should still click the centre and the two offset points and read a name from a newly drawn picture. Since the other changes do not alter behaviour, a clean build plus the current suite passing is the check I need.